The `Stores` headers mix user settings, document saving and live document state, and `AppContext` sits under `Appearance` even though it is not about appearance. Headers should be grouped by what they do so the code is easier to navigate, and every includer, this sheet-window benchmark among them, must still build.

This benchmark drives a full sheet window. It pulls in `AppSettings`, `DocumentSaver`, `KeyLayoutStore` and `ViewSwitches` from `Stores/`, and `AppContext` from `Appearance/`. Once settings-related headers and saving-related headers get their own directories, and `AppContext` moves beside the other stores, these include paths point at files that no longer exist. `DocumentStore`, `SheetEvaluations`, `SheetListModel` and `SheetSession` stay in `Stores/`, so those lines keep their paths.

Here I only retarget the paths and re-sort the includes alphabetically. The new directory names sort ahead of `SheetEditor`, so those includes move up the block. I could keep forwarding headers in the old locations, but that would leave the clutter in place and hide stale includes. Every other includer needs the same update, including benches, tests and app sources that use `UiText`, `Preferences`, `UserDefaults`, `CloudSync` and `DocumentWriter`. The build's source lists still need a look. No behavior changes, so the check is that everything compiles and the benchmark still runs.